The pair-counting filters write each surviving pair's dz into the output buffer on every pass, even for the radial test, which only needs r2 and ignores dz. That is wasted store traffic in the innermost loop of every filter variant (portable, AVX2, AVX-512). Radial counting should skip that work, while projected and s–mu counting, which need dz, keep getting correct values.

Right now visit_run picks its filter through FilterMode<Wrap, z_fold, Test::KEY_3D>. Every filter variant then stores dz for each candidate into out.dzs alongside keys and sames, and pair_index_all passes dzs[u] to test.index. RadialTest::index takes the dz argument unnamed and never uses it, so for radial counts the dz store (scalar, compressed AVX-512, or permuted AVX2) does nothing useful. I could look at KEY_3D, but it does not settle the question: SmuTest also uses a 3D key and still needs dz for mu. So each test states whether it needs dz with its own USES_DZ constant: false for RadialTest, true for ProjectedTest and SmuTest. FilterMode gains a KeepDz parameter, and the filters guard their dz store with Mode::keep_dz. Since it is a compile-time constant, the dead store should drop away entirely.

The catch is that once the store goes, out.dzs holds stale or uninitialised values for radial tests, and pair_index_all still reads dzs[u]. Even though RadialTest ignores it, I don't want to read memory nobody wrote. So pair_index_all passes 0.0 when Test::USES_DZ is false, and the comment says why. The two trait flags have to stay in step. Tests should check that radial, projected, and s–mu counts are unchanged across the portable, AVX2, and AVX-512 paths, with and without wrap.